The copy and delete passes test every row against the pass's root folders. Each test brings the root text to comparable form again: resolving ".", ".." and "/" and folding case. On a long list that is the same root worked out thousands of times, and in the copy pass it happens on the worker threads.

The root should be worked out once per root and reused for every row, with no change to which rows count as lying below their roots. An empty root must still place nothing. While I'm in this code, the small path and name-folding helpers that several passes copied should become one shared version each.

Today the copy pass builds a RowJob for each row on the thread that reads the list. When the roots differ from the last ones it checked, it recomputes `overlapping_` and stamps that onto the job. The worker then decides the outcome. It checks that the source exists with the right kind, then works out whether the row is placed. That check is `!job.overlapping`, a non-empty right root, and two `liesBelow` calls. Each `liesBelow` runs `comparable` on both the path and the root, so each root is resolved and folded again on every row even though it is the same text every time. The delete pass does the same thing with its own `liesBelow` call per checked row.

I want a small type that holds the root already in comparable form and answers whether a path lies strictly below it. I'll make it `RootScope`, with `contains` taking the path. An empty root becomes an absent value, so `contains` returns false. That replaces the separate `rightRoot.empty()` guard in the copy pass and the `root.empty()` guard in the delete pass, and it covers an empty left root explicitly too. Before, an empty left root was left to whatever `comparable` made of an empty text. A root that fails to resolve also yields no scope, which matches the old result, because `liesBelow` needed both sides to resolve.

In the copy pass, the scopes belong next to `checkedLeft_` and `checkedRight_`, rebuilt in the same branch that recomputes `overlapping_`. Then they track exactly the roots read for the row. I'll compute the whole placed decision there and store it on the job as `placed` instead of `overlapping`. The other option is handing the scopes to the workers. That would mean sharing state that changes whenever the roots change mid-pass, and the job would no longer carry a self-contained answer. The cost is that resolving each row's own path moves from the workers to the reading thread. That is still much cheaper than a copy, so I accept it.

The tidying goes along with this. `isFolderAt` repeats the existing-folder test, so the folder-making code should call `isExistingFolder`. I still need to confirm that it means the same thing: attributes valid and the directory bit set. The local `withoutTrailingBackslash` moves into the shared path helpers beside `withTrailingBackslash`, and the delete pass's `ExactSpelling` uses it too. `TargetLocks` folds the target through `foldedName` instead of its own `CharUpperBuffW` loop, and the compare side's `foldedBelowRoot` does the same, so the two fold alike. The striping only needs a stable fold, so the locks behave as before provided `foldedName` upper-cases the same way.

The delete pass now builds one `RootScope` from the root text and keeps passing the raw text to `ExactSpelling`. `deleteEntry` takes the scope. The benches each build the window, lists, caches and context by hand. They can share one setup, and the delete bench can drop its private trailing-backslash helper.

Tests should pin down the following for the copy pass: a row whose target escapes the right root through ".." is not placed; an empty right or left root places nothing; overlapping roots place nothing; and roots that change between rows are picked up for the later rows and not carried over from the earlier ones. For the delete pass, an empty root and a path outside the root are refused, and a path below the root with different case or forward slashes is accepted. `withoutTrailingBackslash` should leave an empty text unchanged and strip only one backslash.